The hand-written "baseline" benchmarks, which do a raw read-modify-write or read-and-extract through an ops table with no library in between, are copied four times here (32/16-bit write and read) and again in the simulator benchmark file. The copies can drift apart, and then baselines measured on the trivial device and on the simulator stop being comparable. I want one definition of each baseline, used by both files for their own device and ops table. Benchmark names and what each baseline measures should stay the same, so existing comparisons remain valid.

This file defines Write32Baseline, Read32Baseline, Write16Baseline and Read16Baseline. Each takes a pointer to kTrivialOps, hides it from the optimiser with benchmark::DoNotOptimize, and in the loop either reads the word at kAddr32 or kAddr16, merges a 3-bit value shifted by kStart under kMask and writes it back, or reads the word and extracts the field. The simulator benchmark file has near-identical templated copies keyed on kDev. Those get their ops pointer from a helper, ops_of, which picks between the sim table and the trivial table. The only real differences are the device id and the ops table, so I want one template per operation, parameterised on both.

The plan is to have write32_baseline, read32_baseline, write16_baseline and read16_baseline take the device id and a reference to an hdk_reg_ops object as template arguments. This file registers them with kDev and kTrivialOps, and the simulator file uses kSimDev and chip_sim_reg_ops. Passing the ops object as a template parameter, rather than adding a runtime argument or keeping ops_of, means no extra setup. It also means the simulator file no longer needs ops_of, so I can delete it. kTrivialOps and chip_sim_reg_ops both have to be objects that can legally be template reference arguments. I still need to check how each is declared.

One thing I must not lose is the DoNotOptimize on the ops pointer. With the table fixed at compile time, the compiler could otherwise turn the indirect calls into direct, inlined ones. The baseline would then measure less than an honest call through a table, and it would no longer match the library path. The shared templates should load the address into a local pointer and launder it exactly as the old code did.

The arithmetic also has to stay identical. In the 32-bit write the merged word is (old_word & ~kMask) | ((value << kStart) & kMask). The 16-bit versions need the static_cast<uint16_t> on both the merged word and the extracted field, because integer promotion would otherwise widen them. The value cycles with (value + 1) & 7 in both widths. Status from the read and the write is still OR'd together and passed to DoNotOptimize, so neither call can be dropped. Reads still pass the status and the extracted value through DoNotOptimize separately.

In this file, CHIP_BENCH is a macro and the new template ids contain a comma. Each template id therefore has to be wrapped in parentheses, or the preprocessor splits it into two macro arguments. I need to confirm that BENCHMARK and the ->Name(...) chain accept the parenthesised form. The shared templates belong in a header both files already include, probably next to the chip_bench helpers such as fastest, but I still need to check where they fit best. The benchmark names, "write32/baseline" and the rest here and "sim/write32/baseline" and the rest in the simulator file, stay unchanged.

To verify, both binaries should still list every baseline name they listed before and run them without errors. The baselines should still sit below the library and handle variants, and in the same range as before. If the trivial-device baseline suddenly drops sharply, that probably means the ops call is being devirtualised and the laundering is not working.